Routine tables are indexed by bare integers: the sampler installer lists type numbers such as 130 or 173, and other places hard-code 200, 27 and 146 as table sizes. This makes the registration code hard to read and lets a wrong index or a stale size go unnoticed. Sampler registration should name its module types and index the tables by a checked key, in line with the other routine units.

Right now InstallSamplerRoutines walks two integer lists. One is {130, 131, 136}, which are one-shot types installed with FindSampleRoutine(type, false, kGood). The other is {135, 170, 173, 174}, the looping ones, installed with true. Nothing says which module each number stands for, and the numbers go straight into t.audio as raw array subscripts. The routine tables are moving to being indexed by TModuleKey, and the lookup and RoutineTables code is leaving the engine file. Because of that, the buffer, graph and voice-combiner installers are all changing in the same way, and this unit has to follow.

I'll give each group a named array of keys: kTypeSampler, kTypeSamplerFm and kTypeSampleLookup for one-shot, and kTypeSamplerLoop, kTypeBeatLoop, kTypeResynth and kTypePitchFormer for looping. I index t.audio by the key itself. FindSampleRoutine still takes an int32_t, so I pass type.Index() to it and leave its signature alone. I have to confirm that each constant's Index() matches the old number, since a slip would silently swap routines. A test should check that every one of those seven types resolves to a non-null audio routine and that each one keeps its looping flag.